The death test EngineLoopDeath.EscapeAndAltF4Quit has two nearly identical EXPECT_EXIT blocks, one for Escape and one for Alt+F4. They differ only in how the quit key is injected. When one fails, the output does not clearly say which key path broke. Fold the two cases together so the shared setup lives in one place, and make each failure report which input was being tested.

The test today runs two separate EXPECT_EXIT statements. Each child calls EnsureTestEngine, injects input, calls RunEngine, and exits with code 0 only if PlatHasWindow reports no window. The first child sends Escape through TestKeyDown(VK_ESCAPE, 0x01). The second posts WM_SYSKEYDOWN for VK_MENU and then VK_F4 with MakeKeyLParam scan codes 0x38 and 0x3E. Both use the same matcher and an empty regex. Apart from line numbers, a failure gives no hint which key was meant. Any change to the shared part has to be made twice.

I'll loop over a bool, altF4, in {false, true}. One EXPECT_EXIT body branches only on the injection step, and I stream a label, "Alt+F4" or "Escape", into the assertion so the failure message names the case. I'm using a loop rather than a parameterized test because it keeps this one test and adds no fixture. Each iteration still forks its own death-test child, so the two cases stay isolated just as before. The statement block uses altF4 from the loop directly, since EXPECT_EXIT expands it in place rather than as a lambda. Nothing outside this test needs to change. What the test pins down stays the same: each key path ends the loop and leaves no window.